The detector header defines its own `DetectionResult` section struct, and the Python layer builds its detection-result and confidence-value objects from loose fields and separate field structs. The section record should be one shared definition used by both the detector and the Python value class. That keeps the two from drifting apart and lets results pass across as whole records.

Today the detector header declares `DetectionResult` locally: start_index, end_index and word_count as uint64, a `Language`, and a defaulted `operator==`. Next to it, the Python bindings take four loose arguments in `create_detection_result_object`, and the ConfidenceValue class keeps a separate `ConfidenceValueFields` struct with a hand-written equality. That gives two descriptions of the same data. I'm moving the record into a shared header, lib/value_records.h. The detector includes it, and the Python creators take `const DetectionResult&` and `const ConfidenceValue&` directly. I'm not just making the bindings include the detector header, because that would pull detector and model-cache dependencies into the Python value classes. `ConfidencePair` stays where it is.

The semantics in the removed comment have to survive the move. That is the half-open byte range, tokens or words, and never kNoLanguage, so I'm restating it in the file header. One subtlety is that a `DetectionResult` handed to Python holds character offsets, not bytes, so the conversion through lib/char_offsets.h has to happen before the record is created. Every caller of the old creator signatures still needs a look. For confidence values the equality check becomes `a == b`, and it has to keep double semantics: NaN never equal, and 0.0 equal to -0.0. A test should pin that down.